The oracle's timed checks gather "unconfirmed" runs: runs tmc reports that the reference lasso search misses. Many of them are probably runs on which a bounded until stays pending for ever on a zero-time cycle. Such runs should be identified and counted separately, so that reviewers can tell them apart from the rest.

Today, when tmc reports a run and `find_lasso` finds no lasso, the code bumps `report.unconfirmed` and adds a generic note. `find_lasso` takes a `wanted` flag that asks for a violation or a satisfaction. I am replacing that flag with `negated` and a new `pending` switch. The first search now passes `!exists` and `pending` false, which keeps the old meaning: universal properties look for a lasso on which the negation holds. In the until evaluation, `pending` counts a timed until as fulfilled when its left operand holds over the whole pass and `cycle_time` is zero, because on such a cycle the bound is never passed. Negation is pushed inward with De Morgan instead of taking the complement at the end, so that this reading applies to the until that tmc actually has to fulfil.

In the branch for unconfirmed runs I repeat the search with `pending` true and the same seed, edge limit and budget. I add the result to the new `unconfirmed_pending` field, tag the note with it, and the driver sums it and prints it. A failure is still recorded only when the strict search finds a lasso. A test should pin down that the strict search is unchanged and that a zero-time-cycle model gets counted as pending.